Creating a new MIDI favourite group can give it an identifier another group already has, for example after a group is deleted or renamed. Instructions and notes reach a group only by its identifier, so one note then fires both groups. Every new group should get an identifier no other group has.

Right now creerFav names the new group "Fav" plus its row index, which is the list size at the moment of creation. That is only unique while no group has ever been deleted or renamed. If a row is deleted, a later group can shift down and leave behind a row number whose name is still taken. For example, "Fav2" ends up in row 1, and the next new group lands at index 2 and is named "Fav2" again. A hand rename to something like "fav4" can also collide with a later default name. Since lookups go through the identifier alone, a duplicate means a note sends to both groups.

My plan is to start from the row index and count upward until "Fav<n>" is free. Renumbering existing groups is not an option, because instructions probably already refer to them. The comparison should ignore case, since the rename example differs only in case. I should also skip null entries. The test should build the groups through deletions and a case-different rename, then check that no two of the five identifiers match once upper-cased.